When a run through all subjects stops partway, because the PDF folder disappears, the default printer goes away, a print job cannot start, or the user cancels with Esc, the message only gives the reason. It does not say how many subjects were already saved or printed. The user cannot tell where to resume, and printing everything again would print some subjects twice. The message should give the reason and then, in the same message, how many of all subjects were done before the stop. While the automation runs, that message should go to the automation's log instead of a dialog.

Today, when a run over every subject ends because of a failure, the screen reports only the cause. That cause is "Could not create" plus the PDF folder path, "There is no default printer", "The printer cannot start printing", or, for an Esc cancel, "printer is not currently printing". The existing Esc test pins that last case as a single message. Nothing tells the user how far the run got, so they cannot tell which subjects still need output.

The need is plain. The run already knows how many subjects it finished before the failure. That count, out of the total, belongs in the same message as the reason, so the user reads one coherent notice and not two dialogs. I will keep the reason first and put the progress line after it, joined by "\r\n". Tests then only have to check that the message starts with the reason and ends with the progress line. I need two wordings, because the cases differ. For saving it is roughly "saving ended early after N of M subjects into <folder>", since the folder path helps the user find the files. For printing it is roughly "printing ended early after N of M". These will be translatable strings next to the existing ones. The tests reach them through accessors, with TxtSavingEndedEarly taking the count, the total and the folder, and TxtPrintingEndedEarly taking the count and the total.

The alternative would be a second dialog after the reason dialog, but that doubles the interruptions. It also fits badly with automation, where messages must go to the log as single lines or entries. Under automation (AutomationActive set), the combined message should go to the automation log sink only, and no message box should appear. The failure paths probably already route through a common reporting helper that picks the dialog or the log. The extra text should be appended before that point, so both routes get the same content.

Edge cases need care. An Esc cancel during the first job has printed nothing, so the count must read 0, not be left out. The Esc test will expect the not-printing message followed by the printing-ended-early text with 0. For the folder case I must count only the files actually written before the failure. For a printer that disappears or a job that fails on the second subject, the count is 1. The total is the full subject count, not the number attempted. The run window must still be torn down, with SubjectRun() back to null and Panel1 re-enabled.

For testing, I will add a table-driven test over four cases. The first moves the PDF folder away once it holds a file, using WhileRunning. The second does the same with automation on and a log sink capturing lines. The third has the printer factory return no printer on the second job. The fourth points the second job's output at a missing directory so it cannot start. Each case asserts the following:
- exactly one message is said, in Messages or in the log;
- it starts with the reason and ends with "\r\n" plus the progress text;
- no dialogs appear;
- under automation, Messages stays empty;
- the run object is cleared and the panel is re-enabled.

For the folder case, the saved count is read from the moved folder, so the test does not depend on timing. The print cases assert that exactly two jobs were attempted.

I also need to restore global state between cases. That means resetting PdfDir per case and turning AutomationActive and the log sink off with a scope guard, so a failing case cannot leak into the next one.